The drawing calls in paintCard don't follow the project's formatting style. Two of them run past the column limit on a single line, and the rounded-rectangle call in the loop is aligned in a way the formatter would not produce. The function should be reformatted to match the standard style so that running the formatter leaves it unchanged and later diffs stay clean. Drawing behaviour must not change.

In paintCard, the drawEllipse call for the head and the QRectF constructor for body each sit on one long line. From the length they probably exceed the project's column limit. The drawRoundedRect call inside the loop splits its QRectF arguments with deep alignment under the opening parenthesis. A clang-format style with roughly a 100-column limit would wrap these differently: it breaks after the opening parenthesis and indents by four when the arguments don't fit, and it aligns continuation arguments under the first argument when they do. The fix is purely mechanical. I re-wrap the three calls the way the formatter would and leave every expression, constant and argument order alone, so the output is identical.

I prefer re-wrapping to hand-extracting the rectangles into named locals. That would also shorten the lines, but it touches logic and could drift from what the formatter expects. No behaviour changes, so there is nothing new to test. The useful check is that the project's formatter reports no changes for this file and that existing rendering output stays the same. Other files may need the same treatment, and they still need a look.